The source formatting is inconsistent. Named namespaces open their brace on the same line as the name, while function bodies put it on the next line. Some wrapped statements would fit within the wider line limit the project now uses. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this header, the namespaces ActionHints, DesignTexts and AboutTexts open their brace on the same line as the namespace name. Functions such as the TMainForm constructor put the brace on the next line. The paired source file probably uses the same-line form for the matching namespace definitions, and the main form's source uses it for its anonymous namespace. Elsewhere, calls such as drawText, the grid(...) assignments and the FileSaveAs1 action are wrapped at a narrower width than the one now configured. I'm reapplying the formatter across the affected files rather than patching spots by hand, so that every namespace brace goes on its own line and lines are rewrapped together. Other files that are not touched here probably still need the same pass.

Nothing semantic changes. The declarations, the HelpViewerFilterIndex constant and the namespace-closing comments stay as they are. The check is that the project builds unchanged and that a second run of the formatter produces no further changes.